When a grab request's connection drops with no answer, the app treats it as a plain failure. The service may still have given us the order or batch. These lost answers should be flagged the same way a timeout is, so callers can check the real outcome instead of assuming the grab failed.

Today, in RequestManager::watch, a reply with an error and status 0 counts as noReply. It is delivered as a NetError whose only signal is timedOut, and the text is either "timed out" or the reply's errorString. A connection that the remote host closes before answering therefore looks the same as any other request that ended with no reply. For a POST that changes state, that is wrong, because the service may already have acted. The grab flow needs to know this so it can read back and confirm instead of just hiding progress. I want a separate answerLost flag on NetError, not a widened meaning for timedOut. That way the "timed out" text stays accurate, and callers can ask outcomeUnknown() for either case.

I limit answerLost to noReply cases that are not timeouts, are PostOperation, and end in RemoteHostClosedError or ContentReSendError. ContentReSendError covers the case where Qt refuses to resend a POST body by itself. GET and other errors stay plain failures. Tests should pin down four things: a dropped POST sets answerLost, a dropped GET does not, a timeout leaves answerLost false, and the other noReply errors are unaffected.